The code spells "randomise" with British spelling in its names, but the user-facing action is already labelled "Randomize", and the panel handler is OnRandomize. The editor's randomise call, its framing option and the records helper should use the American spelling, so the API matches the UI and callers read consistently.

SceneEditor::Randomise copies the scene and rewrites the three records through RandomiseRecords, reporting Records = 0b111. While a frameAfterRandomise_ size callback is set, it also frames the tree with FramingViewOffset. The history step is already named "Randomize", the panel slot is OnRandomize, and the scene header's comment about record order says "randomisation". So the British spelling lives in the code names and comments, which makes searching awkward. I am renaming only the "randomise" family and leaving other British spellings alone. NormaliseAxis and SetCurrentColour are part of a separate naming question.

This is a plain rename with no change in behaviour. The same draws and the same framing happen, and the view offset flag is still set only when the offset moves. Everything that names these has to change together: the method and FrameAfterRandomise in the header, the member field, RandomiseRecords and its declaration, ControlPanel::OnRandomize, and probably the Randomised test helper along with every test caller. No new test is needed. The existing history, panel and editor tests already check the seeded result and the "Randomize" step label, and they only have to compile against the new names.